Unpacking a skin package has several gaps. A package can misstate how large its entries are: a tiny declared size can hide a large file, or an entry can hold less than it claims, and neither is reported as damage. There is no cap on how many entries a package may hold. Names such as "C:x.gif" are refused even though ":" is an ordinary file-name character here. It is also unclear that a failed install puts the skin folder back exactly as it was and leaves no leftovers beside it. Each of these outcomes should be firm and covered by tests.

Today the unpacker checks each entry's declared size against a total limit. Because a package can lie about those sizes, it counts the bytes as they arrive. That only catches a package that hides too much data overall. An entry that yields more or fewer bytes than its header states still passes, as long as the running total stays under the limit. I want a stricter rule: every entry must produce exactly the number of bytes it declares. If it does not, the package is refused with a message that names the entry and calls the package damaged. The listing step also gains a cap on the number of entries, checked before anything is reserved or read, with its own message saying the package holds more than kMaxPackageEntries entries.

Testing this requires packages that lie, and libzip will not write a wrong size on its own. I plan to let MakeZip take an optional declaredSize per entry. After the archive is closed, I rewrite the uncompressed-size field in both the local header and the central directory header of that entry. I find each header by counting "PK\3\4" and "PK\1\2" signatures up to the entry's index. The test packages are small, so there is no zip64 extra field to handle. I also switch every entry to deflate. With stored data, the compressed and uncompressed sizes would normally agree, and a patched size would probably just confuse the reader rather than produce an entry whose inflated output disagrees with its header. Two hostile cases follow from this. One stores 5000 bytes while claiming 10, and its test pins the damaged message from "the data of its entry" onward. The other stores 1000 bytes while claiming 2000, so a short entry is caught as well as a long one. A third case builds kMaxPackageEntries + 1 empty entries through a small helper and expects "it holds more than 10000 entries".

That new wording overlaps with the old expectation for the oversized package, which only looked for "more than". I narrow that case to "would take more than" so it can only match the size-limit message.

Refusing "C:x" mixes up two different systems. On this system a colon is just a character in a file name, and "C:/x" is an ordinary folder named "C:". I drop the drive-letter hostile case, move "C:x" to the accepted names in EntryNames and add "C:/x" there too. I also add a test that unpacks "C:x.gif" and "D:/y.gif" as ordinary files. The same test has one name stored twice, once with "/" and once with "\\". Both map to the same path, and the later copy should win. The unpacker probably needs to notice repeated names when it records what it wrote, so that the same path is not counted or moved twice.

The riskiest part is moving the staged files into the existing skin folder. I am not sure the current code can roll back a failure that happens partway through the moves, so I will read it before relying on it. The new test sets a trap: the target already contains a file called "Sub", while the package needs "Sub" to be a folder. Before that entry, the package brings a new empty folder, a replacement for A.txt, a nested new folder and a new file. The test expects a "could not write" message naming Sub/f.txt together with "nothing was changed". It then checks that only A.txt and Sub remain, that A.txt holds its old text, and that the new folders are gone.

Both that test and a matching success test also list the parent folder. After an install, successful or not, only the package and the skin folder should remain, with no staging folder or set-aside copy left beside them.